When an MP4 frame is written through the background writer, the input block is always handed on and kept for that frame. If the block has grown large to serve a long look-ahead, one small frame can then keep a huge buffer alive. Such frames should be copied instead, so memory stays bounded.

Today WriteMP4Frame picks WriteHeldFrame whenever a background writer exists and a block is given. It passes block->ShareBlock() and block->BlockSize(), so the background writer keeps the whole block alive until that frame is written. The input file can now grow its block far beyond platform::kBlockSize, up to at least kLargestKeptBlock (32 MiB) and possibly more, to satisfy a long Fill look-ahead. Sharing such a block for one frame pins all that memory. Shrinking the block back to its first size does not free it either, because MakeRoom leaves a shared block alone and moves its bytes into a new one.

I add a condition that the block is non-null and its BlockSize() is at most platform::kBlockSize. Otherwise the frame falls back to Muxer->WriteFrame, which copies. The threshold is the normal block size rather than kLargestKeptBlock. A block that grew past kBlockSize but stayed under 32 MiB is probably still much larger than the frame, so sharing it is not worth it. A null block keeps the copying path it uses today. A test should check that a frame from an oversized block takes the copying path, and that one from a normal-sized block is still held.